There is no portable way to set the thread's last error code. Code that detects a failure itself, rather than through a failing system call, cannot report it to callers that read the last error. One example is a path that was expected to be a directory but is not. We need a way to set the code on every platform, plus a named code for Windows error 267, "the directory name is invalid", so these failures read the same as on Windows.

Today the header only offers PlatGetLastError. On Windows it returns GetLastError(). On POSIX it returns errno translated by PlatErrorFromErrno. Callers follow the Windows pattern of failing and then asking for the last error. When our own code decides an operation failed, say because a directory argument names something else, there is nothing to store, and callers read whatever stale code is left. I could return codes directly from such functions, but that breaks the pattern the callers already use. So I am mirroring SetLastError: it sets the code, and the next failing system call replaces it. I am also adding PLAT_ERROR_DIRECTORY with value 267. Since these are explicit values, the entry does not have to sit in numeric order.

On Windows this is a thin wrapper around SetLastError. The POSIX side needs care, because PlatGetLastError there derives its result from errno. A set Windows code has to survive until the next failing call, probably through a per-thread slot or some mapping that still needs a look. A test should set 267 and read it back unchanged. It should also check that setting 0 reads back as 0, and that a later failing system call replaces the stored value.